The argument parsing in the campaign manager simulator's main packs each option test and its assignment onto one line. That includes the nested block that maps the --fault value. This departs from the one-statement-per-line layout the project's formatter expects, and it makes the option chain hard to scan and to diff when options are added. Related simulator sources also have over-long lines. The wanted outcome is a reformat only: every option and fault name must parse exactly as it does today, and the usage exits must stay where they are.

Right now main walks argv. It returns Usage() on --help or when an option has no following value. It then compares the option name against a chain of else-if tests for --instance, --sides, --b-only-after, --drop-a-after, --ports, --groups, --records, --slow-ms and --seconds, and each test assigns on the same line. The --fault branch maps "silence", "malformed-counts", "wrong-lengths" and "slow" to the CMSimFault values. It accepts "none" and returns Usage() for anything else. Any unknown option also falls through to Usage(). Nothing in this is broken; the problem is layout only.

I'll keep the brace-free else-if chain and put each body on its own indented line, which is how the formatter breaks short if statements. I'm not turning it into a lookup table or adding braces everywhere. Either would change the structure and invite behaviour drift in what should be a pure style change. The one braced block, for --fault, keeps its braces, and the trailing else that returns Usage() keeps its place. The dangling-else pairing has to stay the same. Each else still binds to the nearest if, and the --fault block's closing brace still pairs with the final else.

The same pass should cover the other simulator sources. Long calls to assign and count_if get wrapped, and a long return type is split from its function name in WrongLengthMessages. No test needs to change. A check would be that existing simulator runs that pass --fault and the numeric options behave identically, and that an unknown fault string still prints usage.